Cutting a model that holds a closed body beside an open sheet or box is refused today: the open part leaves an unclosed rim on the cut plane, and the whole cut fails. The closed body should still be cut and capped, with the open part simply left uncapped.

In capHalf, linkRim sorts the rim edges into closed loops and open chains. If any chains exist, joinOpenChains tries to close them. The cut is refused if that fails, and it is also refused if any chain is still left open afterwards. So a single stray sheet anywhere on the plane makes the whole cut fail, even when other loops are perfectly closed. I'll keep the refusal when joinOpenChains itself reports failure. Leftover open chains, though, should take no part in the cap. Refusal should come only when no closed loop remains at all, because then there is truly nothing to cap. That keeps the existing tests valid: a model that is only the open box cut at the same plane still fails with this mode.

For the test, I'll join the open box (a cuboid with a face moved apart via faceApart) with a separate closed cuboid 10 by 10 in cross-section, and cut at 5000 on axis 2. The cut must succeed. The cap area on the lower half at plane 5 must be exactly 100. That pins down that only the closed body is capped and the open box adds nothing.